Three rough edges in the main window need fixing. With the focus in the device list, for example after opening the menu from the keyboard, Save is disabled, although it should save the selected device's log. A saved log gives no confirmation, and the file dialog does not start in a known folder. At the reboot flag question, any answer other than Yes still sends the command, so the user cannot back out. The question also never explains what the flag means, and the event log does not say whether the command went out with its flag set.

Today the main window tests expect Save (40013) to be disabled once the device view has the focus. The reasoning is that Save follows the focused view the same way Clear (40014) does. That is what makes the keyboard path a dead end: the device list takes the focus as soon as the window is activated, so a user who opens the menu from the keyboard finds Save greyed out. Clear can keep following the focus. Save should instead save the selected device's log wherever the focus is, so the expectation flips to enabled for 40013 while 40014 stays disabled.

For that case I want a test that drives the real file dialog. I'll use viewstest::whenModalShows to catch the modal, fail loudly if it is not a QFileDialog, record its directory and selected name filter, and then select a target inside the scratch directory and accept. The start directory has to match the directory the fixture configures, probably through the new save-directory setter in the log save code; the fixture still needs a look to confirm it sets one. I compare against the canonical form of dir_.path() because the dialog reports an absolute, resolved path, and a temp directory behind a symlink would otherwise mismatch. The filter must contain "*.log". The file must hold a "State: " line, which shows a device log was written and not an empty file. The status bar must read "Saved in " followed by the target, so the test checks bar->bar()->currentMessage() directly.

The flag question is the larger issue. deviceCommand currently asks Yes/No and sets flag to answer == IDYES, then sends whatever the answer was. Dismissing the box therefore means sending without the flag. The message box wrapper is gaining a YesNoCancel mode and an informative-text argument, so the question can offer Cancel, treat Escape the same way, and carry an explanation of the flag underneath.

The BoxAnswers helper needs two extensions to test this. First, it records informativeText() next to text, title and icon, so a test can check the explanation. Second, it needs a way to press Escape rather than click a button. I'll reserve QMessageBox::NoButton for that and send Qt::Key_Escape to the box, because box->button(NoButton) returns nothing. Falling back to done() would bypass the escape handling I actually want to exercise. Existing callers never queue NoButton; an empty queue still answers No.

The new test opens one online device and loops over Escape and Cancel. Each time it answers Yes to the confirmation and leaves at the flag question. It asserts that exactly two boxes appeared and that the second box's details mention "bit 7". Then, under the record's lock, it checks that pendingCommand is still null and the state is still online. Sending is synchronous, so anything that went out would already be pending. After the loop, no log line may contain "goes out".

For the positive path, RebootInNormalMode (40024) answered Yes twice must produce exactly one "The command RebootInNormalMode goes out with its flag set." line, and the device must reach the restarting state within the online timeout. That log line has to come from the command-sending code, which I still need to check. Together these pin down both directions: cancelling sends nothing and logs nothing, and a real send is announced once with its flag.